A restore with --delete-first wipes the current data. Today nothing can take that back if the wrong backup was chosen or data added since the backup mattered. The command line also reports only "Done." and gives no sense of what came in. Users want a way to put the database back as it was before the last delete-first restore. It should ask for confirmation on a terminal and refuse without one unless --yes is given. Users also want a short summary of what a restore brought back.

At the moment the command-line test for a delete-first restore checks the exit status, that the output starts with "Done.", that the contact count drops to one and that the apostrophe in the call notes comes back. Nothing covers getting the lost data back. I want the success text to spell out the counts. For this data that is "Restored 1 contact type, 1 contact and 1 call; no record was rejected.", and the test should compare the whole output rather than a prefix. The wording should match what the window shows.

Undo is reached as "restore --undo". It works like the other destructive paths. It takes no folder, so a folder after --undo is a usage error with status 2. Without a terminal it refuses with status 2 and mentions --yes. On a terminal it asks a question that begins "Put back the database as it was before the restore of ". A "n" answer exits with status 1 and leaves the restored data alone. A "y" answer prints "Done. The database is as it was before the last restore." The test then pins down the contacts in ID order as "Ann,Added later". That proves the row added after the backup returns, not just a row count. The window needs a matching undo button that stays disabled until there is something to undo. The restore result types seem to be reshaped alongside this work, so other callers probably need a look.